The journal writer is only tested for failing to open its file. Nothing checks what happens when writes start failing partway through a session, as they would on a full disk. In that case only the recording should stop: the program keeps running, the writer reports itself inactive, and the partial file replays as truncated instead of looking like a complete journal. A test should lock this down. On the program side, a journal that cannot be created should likewise leave Velmora running with a clear message.

Today the writer is driven through StartJournalWriter, BeginJournalWriterFrame, AppendJournalEvent and FinishJournalWriter, and JournalWriterActive reports its state. The existing test, AJournalThatCannotBeWrittenIsNotStarted, covers only the case where the file cannot be opened. Nothing exercises a write that fails after the worker has already put bytes in the file. That is the case that matters for a full disk. There, the worker must give up quietly, and what is left must never parse as a finished journal. I still need to check that the worker really stops and does not keep retrying.

To simulate a full disk, I lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. /dev/full would fail on the very first write, which only repeats the open-failure case. A small dedicated filesystem would need privileges. The limit and the signal are process-wide POSIX features, so the test goes behind a new non-Windows guard of its own. I save the old limit and handler and restore both right after FinishJournalWriter, so reading the file back and the later tests are not affected. SampleEvents(5000) should produce well over 20000 bytes, so the failure probably lands midway.

The test should check that JournalWriterActive is false after finishing, that the file holds at most 20000 bytes, and that ParseJournal reports JournalProblem::Truncated because no end marker was written. Alongside it, an end-to-end test points VELMORA_RECORD at a missing folder. It checks for a clean exit, the exact "cannot be created; nothing is recorded." message on stderr, and the normal main-loop output.